Screens and tests format decimal values in different ways. Some use QString::arg with 'f', some QString::number, some asprintf. Near-halfway values such as 55.55f can therefore show a different digit than the original program would. Every screen, and every test expectation, should round a value the same way.

The typical road test checks Label11 by building "Lifetime = " with QStringLiteral arg, passing the float fitted lifetime, 0, 'f' and 2. The analysis screen itself formats through its own Fixed helper, which casts to double and calls QString::number. Other screens use asprintf. These routes don't necessarily agree for floats that lie near a rounding boundary. The sample-preparation expectation for 55.55f moving from "55.5" to "55.6" shows that the shared rounding differs from what Qt produced.

I'm moving all of them to the shared FixedPointText in model/fixed_point_text.h. If the test kept its own arg call, it would be checking Qt's rounding rather than the screen's, and it could pass or fail for the wrong reason. The lifetime expectation should become the caption plus QString::fromStdString(FixedPointText(value, 2)). The cast to float stays, so the test rounds the same float the screen holds. The other end-to-end and unit tests that build expectations from arg, number or asprintf need the same treatment.